The horizontal and vertical span drawers each work out, separately and slightly differently, which rows or columns a gradient line covers when it runs from one coordinate toward another and leaves the end out. Each has its own early return for the zero-length case, and each mixes 64-bit arithmetic with wide arithmetic before clipping. Two hand-written copies make the bounds hard to check and easy to let drift apart. I want one shared definition of the covered half-open range, used by both drawers. Output must stay exactly the same, including drawing nothing when the line has zero length.

Today `drawHorizontalSpans` returns early when `top == bottom`. Otherwise it builds an inclusive range: from `top` to `bottom - 1` when `top < bottom`, and from `bottom + 1` to `top` otherwise. It then turns that back into a half-open bound by passing `WideInt{lastRow} + 1` to `clipArea`. `drawVerticalSpans` repeats the same logic on `left` and `right`. Going from inclusive back to exclusive is roundabout. Some of the ±1 steps happen in `std::int64_t` and others in `WideInt`, so anyone checking the limits has to reason through each step in both functions.

I plan to add one small helper in an anonymous namespace that returns a half-open pair of `WideInt`. It gives `start..end` when `start <= end`, and `end + 1 .. start + 1` otherwise, with both increments done in `WideInt`. The first case reproduces the old `top < bottom` result exactly, because `(bottom - 1) + 1` is `bottom`. The second reproduces `bottom + 1 .. top + 1`. When the two coordinates are equal the helper returns an empty run, not a special case. I rely on `clipArea` producing an empty area when low equals high, so `area.isEmpty()` still leads to a return before any drawing. I should confirm that `clipArea` treats equal bounds as empty and never as one pixel. If it does, both early returns can go. I keep the helper file-local, since nothing else needs it yet.

The other axis in each function is unchanged: `WideInt{right} + 1` and `WideInt{bottom} + 1` stay inclusive-to-exclusive as before. Tests should pin down three cases on each axis: equal coordinates draw nothing; forward lines cover start up to but not including end; and reversed lines cover end + 1 through start. They should also cover coordinates at the 64-bit extremes, so the `+ 1` is known to happen in wide arithmetic.